The main window's commands are wired piecemeal: the Converter action is built inside the converter's own setup, and the "make sure there are items first" step is private to that code. Other tools need the same preparation, and tests should get a fully commanded window.

Right now installConverterCommands creates the "Converter" QAction itself, and both ensureItems and recordDestination sit in an anonymous namespace. So no other tool can reuse the step of recording the destination and falling back to the Add action when the grid is empty. I am making ensureItems public and adding a shared helper that records the destination and then ensures items. The main-window actions will be installed from one place instead of from the converter setup, so the Converter action moves out of it. showConverterTool can then read the folder from the destination combo's current text after preparation. recordDestination puts that entry first in the combo, so the folder is probably unchanged, but this needs a check.

Since the commands are no longer created as a side effect of the converter setup, a window that only calls load() probably lacks them. The items tests and the conversion fixture's load helper therefore have to install the main commands themselves, right after load(). The items tests still need to cover the same things. Dropped files should show as rows with status texts, and no busy cursor should be left after loading. The list toolbar should move rows, and Delete should remove them, with the full command set installed.